Copying and pasting a block of cells in the table grid works, but the clipboard format (cells separated by tabs, rows by carriage returns, pasted text trimmed to the selection) is built entirely from Qt string lists inside the grid widget. It cannot be tested without Qt, and any other front end would have to repeat it. I want that format to live with the toolkit-independent table code, while copy and paste behave exactly as they do now.

Today `TableGrid::ClipText` collects each row's cell texts from `model_->Text` into a QStringList, joins the cells with a tab and the rows with '\r', and converts the result once to a std::string. `SetClipText` does the reverse. It converts the whole text to a QString, splits it on '\r' and then each row on '\t', and writes cells only while `rect.row1 + i <= rect.row2` and `rect.col1 + j <= rect.col2`. Surplus rows and cells are dropped, and cells the text does not reach keep their values. None of this depends on Qt except the string types, so I'll move the joining and splitting into the tables layer, next to the other Qt-free table logic, as a block of rows of std::string. The widget keeps only the model access and the per-cell ToQString/ToStdString conversions. Splitting the std::string by bytes is fine for UTF-8 because tab and CR are ASCII and never occur inside a multibyte sequence.

The splitter should take the selection's row and column counts so that it does the clamping and the widget just writes every cell it returns. Tests should pin down that a copy has no trailing separator. They should also check that the split keeps empty fields as the Qt split does, including the empty final row a trailing '\r' produces, which today blanks a cell. Surplus rows and columns must be cut, short input must leave cells untouched, and a round trip of copy then paste must reproduce the block.